The test reader for UDF images checks too little of what UDF requires. It lets case-insensitive duplicate names pass, along with unpaired surrogates in 16-bit names, anchors or descriptors inside the partition, a wrong interchange level, and a volume set identifier that does not start with 16 hex digits. It also exposes no identifier suffixes, so tests cannot verify the OS the image names or that volume sets differ.

Today the header comment lists what the reader verifies: allocation descriptors, parent entries, names that are not equal, compressed Unicode 8 or 16, link counts, unique ids and overlaps. UdfVolume carries the label, the logical volume name, the partition bounds, the entries and the problems. The writer is about to name the operating system in its implementation identifiers and to put a time-based value at the start of the volume set identifier. Without checks, a wrong interchange level or a malformed set id would go unnoticed. I want the reader to record the volume set identifier as UTF-8. It should also keep the eight-byte suffix of each implementation identifier and each UDF identifier, each paired with a description of where it was found, because a test needs to name the failing location.

The comment has to describe the new rules exactly. Case folding uses towupper in the C library's UTF-8 locale. A surrogate is valid only as a high one followed by a low one. The partition must hold neither an anchor nor a volume descriptor. The primary volume descriptor must have level 2 of at most 3, and its set id must begin with 16 hex digits. Tests should pin the suffix counts and bytes, the set id's timestamp prefix, and that two images made in the same second still get different identifiers.